The article look-up tests check that obsolete articles never show, with or without a filter, but the filtered case cheats. It types a condition straight into the look-up's filter box, in a form the real filter editor never writes. So the test never proves that a filter a user builds in the editor is applied, reflected on the toolbar, and still hides obsolete articles. I want that case to build "Grupo = 005 O Grupo = 006" through the filter editor, the way a user does. It should then check the exact condition the editor produces, both in the box and in the filter button's tooltip.

Today the `Busca` helper in these tests takes a `filtro` argument and writes it straight into `TxtFiltro` before the look-up is shown. Every call except one passes an empty string. The filtered case in `NuncaListaArticulosObsoletosConOSinFiltro` passes "(CODGRUPO='005' OR CODGRUPO='006')". It then expects the filter button to be checked and its tooltip to repeat that string. That string is hand-written. The filter editor formats conditions differently, with spaces around the operator and "Or" rather than "OR". So the test only covers a path no user reaches, and it never touches `FrmCadenaBooleanaAvanzada` at all.

I want to drop the `filtro` parameter from `Busca` and make the filtered case behave like a user. Inside the look-up's callback, I register a handler for the editor window with `CuandoSeMuestre<FrmCadenaBooleanaAvanzada>` and then press the "FILTRO" button on `Toolbar1` with `ClicBarra`. In the editor, I fill the first row as Grupo = 005. I click into the completed row so a second row appears, fill it as O Grupo = 006, and press `CmdAceptar`. The row-filling and clicking helpers (`FilaCompleta`, `PulsaCelda`, `Clic`) are probably the ones the configurator tests use for the same editor. I expect to reach them through ConduceEditor.h, so I'll include that along with the editor's own header and QTest.

The editor opens as a new window. Its cells are driven by keyboard and focus, so I first call `activateWindow()` on it, as the desktop would, and wait with `QTest::qWaitForWindowActive`. Without that, typed input may land elsewhere and the run may pass or fail by chance. I make the wait an ASSERT, because nothing after it is meaningful if the window never gets focus.

Driving the editor this way brings out a real problem in `PonComboEnCelda`, and that has to change too. It only sets the combo's shown text when the cell already holds text. The editable list can then treat that text as a fresh choice when its drop-down takes the focus, close again and jump to the next cell. That breaks filling a row in order. The fix is to make the matching list entry current, fall back to the first entry when the cell is empty, and set free text only when no entry matches. The configurator tests that set their filter boxes by hand are also worth moving to the same editor-driven path.

What the test should pin down: after the editor closes, `TxtFiltro` holds exactly "(CODGRUPO = '005' Or CODGRUPO = '006')". I make that an ASSERT so a formatting change reports clearly instead of cascading. The list must still be A1 to A4 with no obsolete articles, the filter button must be checked, and its tooltip must match the editor's text. The unfiltered case stays as it is: the same four codes and an unchecked button.

The other tests in the file (code or alternative return, closing without choosing, two-decimal prices, editable columns, pasting a hundred thousand characters) only lose the empty filter argument. Their behaviour and expectations stay the same.